The print command can now run end to end, so the old process test that expected "print" to fail with "the device lifecycle is not built yet" no longer applies. The end-to-end print tests need a way to get small multi-page PDFs on the fly. Each page should be a known size and carry a known coloured area, so the tests can check page handling and colour placement in the written job. They should not depend on checked-in binary fixtures or outside tools.

The shared test support header already has helpers for running the program in a scratch folder and capturing its status, stdout and stderr through run_program. It has nothing that builds input documents. The print tests that replace the removed "leaves no output" test will want PDF inputs. I want those inputs to be deterministic and tiny, with pages whose content I can predict exactly: a 72 by 36 point MediaBox, with the left 36 by 36 square filled in a caller-given "r g b" colour. That gives a test one half of the page inked and the other half blank to check against.

I'll write the PDF by hand rather than use a library or a fixture file. The structure is trivial. Object 1 is the catalog, object 2 is the page tree, and page i sits at object 3 + 2i with its content stream at 4 + 2i. The Kids array and Count follow from colours.size(). The one thing to get right is the cross-reference table. Each entry has to be exactly 20 bytes with a ten-digit zero-padded offset, so I'll format it with snprintf and "%010zu 00000 n \n" and include <cstdio> for that. Offsets are recorded as each object is appended, and startxref points at the byte where the xref table begins. The stream Length is taken from the content string itself, with the newlines before and after the stream kept outside that count.

An empty colours vector still gives a valid empty page tree, though a reader may reject it, and that is probably worth testing. The result is returned as bytes so it can go straight to a file writer. The tests should check that a PDF with several pages produces one card side per page, and that the filled half lands where its colour predicts.